The frame dump hands tests numbered screenshots, but a number only says which frame it was since the dump began. That gives tests nothing to line a live play session's frames up with a replay's. Each dumped frame should carry the game's own frame count for the room, so window tests can match them up.

Today FRAMEDUMP_keep copies each presented 256x192 frame into a ring and numbers it from 1. FRAMEDUMP_serve writes NNNNNNNN.bmp files on request, plus a latest file. The numbering counts presents since the dump started, so it drifts between a live run and a replay, and a test cannot pair two frames up by it. The renderer knows partida.room_frames, which is probably what matches across runs. I'll let it tag the next kept frame just before GFX_blitall. Tagging once per frame, instead of keeping the tag sticky, means frames presented without a call are not mislabelled. The tag sits in a parallel ring slot and is written as a NNNNNNNN.txt beside the bmp.

Edge cases: an untagged frame (-1) must remove a stale txt left under that number by an earlier run. Old txt files get pruned together with old bmps past FRAMEDUMP_FILES. Start and stop reset the pending tag. The header comment for serve has to describe the txt files. A test should check that a tagged frame's txt holds the count and that an untagged frame has no txt.